The "Make NEW Brevo" command is one long function. It loads and checks the program modules, asks for confirmation, serial number, product code and software version, writes the modules and defaults to the unit while recording each part, and finally stamps the serial number. Because all of this sits together, it is hard to read, and hard to be sure which early return leaves the unit in which state. The command should be split into its natural stages so each can be read and checked alone. Its prompts, messages, order of work and results must stay exactly as they are.

Today `makeNewUnit` does everything itself. It loads the program modules from the current directory and refuses with a message ending in `kNothingSent` if one is missing or damaged. It then asks for confirmation, the serial number, the product code and the software version. Only after all three answers are valid does it store them in `EditorState`. It then constructs a `NewUnitRun` on the state, resets the link's echo counts and clears the output. It registers the module and product-code parts in `WrittenParts` and writes each module, checking for Cancel between modules. It writes the defaults and product code. It catches a lost link so it can append what was written and throw `parts.lost(lost)`. The serial-number stamping comes after all of that. The dialogue and the writing share locals and exit paths, and that is what makes the function hard to follow.

I'll split it along the line that is already there. One helper takes the session and a `CommandEnd` pointer. It asks the four questions and returns true only when all are given, and only then does it call `keepSerialBytes` and set `ProductCode`, `NewSoftwareVersion` and `NewSoftwareVersionEntered`. It sets `*end` to `Cancelled` first, so a declined confirmation reports Cancelled as before. `askSerialNumber` receives the same pointer it filled before, and a failed product code or version puts `endOf(...)` into `*end`. A second helper takes the session, the title and the loaded modules, and does the writing exactly as now. It returns `NotConnected` or `Cancelled` from the loop as before and `Done` at the end. Both helpers go in the anonymous namespace, and `makeNewUnit` stays the public entry.

I keep the module loading in `makeNewUnit` rather than moving it into the writer. A broken module must still be refused before any question is asked. The title is also needed for that message, for the writer's Cancel and lost-link reports, and probably for the stamping that follows. `NewUnitRun` also stays a local in `makeNewUnit`, constructed after the details are kept and before the writer runs. It is probably a scope guard, so its lifetime has to cover the stamping too, just as it did in the single function. Putting it inside the writer would end it too early.

I also need to check the edge cases. If the writer returns anything other than `Done`, `makeNewUnit` returns that value unchanged, so the stamping is skipped on Cancel or a lost link as it is now. The exception from `parts.lost(lost)` still passes up through `makeNewUnit`, unwinding `run` the same way. Inside the writer the loop bounds move from `modules.value.size()` to `modules.size()` with the same `1..size` range and `n < size` Cancel check. I need to confirm that `modules.value` really is a `QVector<LoadedModule>` so passing it by const reference costs no copy and compiles cleanly.

Nothing outside this file should need to change, since the signature of `makeNewUnit` stays the same. The other long operations nearby, such as the upload, are being broken up in the same spirit, so the style will match.

Tests should pin down that behaviour is identical. A missing module is refused with nothing sent and no question asked. Declining the confirmation returns Cancelled. Cancelling at the serial, product or version prompt returns what those prompts report and leaves `ProductCode` and the software-version fields untouched. Cancelling between modules returns Cancelled and reports the parts written. A dropped link still produces the written-parts description and the lost error. A full run still ends with the serial number kept for the next upload.